When a test is killed for exceeding its timeout, any processes it spawned through the Process helper keep running as orphans. They can hold ports, files or CPU and disturb later tests. Spawned children should die together with the test that launched them.

Today the Process constructor sets up three pipes with pipe2 and O_CLOEXEC, forks, and in the child sets the environment with putenv, redirects the file descriptors, and then presumably execs the program. Nothing ties the child's lifetime to the test process. If the test ends normally, its own cleanup probably reaps the child. If the harness kills the test on timeout, though, no destructor runs, so the child is reparented and keeps going. Chasing children from the harness side would mean tracking process groups or walking pids. It is simpler to have the kernel do it: in the child, right after fork and before anything else, I call prctl with PR_SET_PDEATHSIG and SIGKILL. The setting survives exec, so the exec'd program inherits it.

There are edge cases to keep in mind. The death signal fires when the forking thread exits, not only the whole process. The existing comment says the test is one thread, so that should be fine. There is also a small race: the parent can die before prctl runs. A getppid check after prctl would cover that. A useful test starts a long-running child, kills the parent with SIGKILL, and asserts the child is gone.